The "Host Table Edit" window depends on the Host Table list window. It holds a pointer to that window, asks its binding whether it is busy, and calls its row writer directly. As a result the editor cannot be built or tested without the whole list window. The editor should only check its input and report an accepted host. The list window should decide when it is busy and do the write.

Right now THostTableEditForm takes a THostTableForm pointer and keeps it as m_listWindow. SetButtonClick returns early when m_listWindow->Binding()->Busy() is true. It then checks the IP address and the subnet mask. After that it calls m_listWindow->WriteRow with "createAndGo", leaving MaskVar out when IPnetCBox is unchecked. Because of this the editor knows the list window's type, its variable constants and its write routine, so the two classes are tightly coupled. I'll have the editor take a plain QWidget owner plus a std::function<bool()> writerBusy predicate. On success it emits HostAccepted(withMask). The list window already binds the editor's controls, so it connects to that signal and calls WriteRow itself. For the predicate it passes !ReadComplete().

I prefer a signal to an interface class because the editor only needs to announce one outcome. The busy check has to run synchronously before validation, and a callback fits that. The mask inversion is easy to get wrong: withMask true must give an empty leave-out list, and false must leave out MaskVar. A test should pin that down. It should also confirm that nothing is emitted while writerBusy returns true or when a check refuses the input. TNewBootpCtrlForm has the same coupling and probably needs the same treatment.